The frame's GUI tests leave several user-visible paths unchecked. Nobody verifies what happens when the cache-cleaning worker fails to start, when the user closes the frame through the system close command or the tray menu's Exit, or when the user picks another server. Nobody checks that a login returning no game URL ends the frame quietly either. Each close path should ask first, do nothing on Cancel, and on OK close the game host. Only the server choice should then start a fresh launcher. The tests should also follow settings and client-folder helpers to their new place.

Today the test subclass of CLander_KtDlg replaces RunLogin with a fixed kGameUrl, so every test starts from a frame that already has a game. The file carries its own main. That main returns at once when the command line contains "-frameWnd=", so the frame's game host is this same program ending immediately. The same main sets up OLE, the common controls and a GDI+ session before running the tests. Hot-key settings are written through app::WriteSystemSetting and removed through app::GetSystemSetPath.

Three behaviours have no test. The first is a cache clean whose worker never starts: the cover panel must not stay up, and the frame must stay enabled, or the user is locked out. The second is the set of close routes, which are SC_CLOSE, ID_MENU_EXIT and IDC_FRAME_SERVER. All three ask a question, but only the server choice should go on to start a new launcher. The third is a login with no game, which should end DoModal from initialisation without showing the window or adding a tray icon.

To reach these cases, the test frame needs to switch behaviour per test. I am adding public fields: useRealLogin, workerStarts, and an atomic launchersStarted counter. RunLogin forwards to the base class when useRealLogin is set. StartCacheCleanWorker reports failure when workerStarts is false, and StartNewLauncher only counts. Counting is better than really spawning a launcher, which would leave a stray process behind. I am overriding these two hooks, so I need to confirm the dialog declares them virtual. I also need to confirm that the frame really treats a false return from StartCacheCleanWorker as "no cover".

The close routes go in one table-driven test, because the sequence is identical and only the trigger and the launcher expectation differ. For each case I attach a recording host and clear its messages. I trigger the question and cancel it, then check that the frame is still visible, the host got no WM_CLOSE, and no launcher started. Then I trigger it again and answer IDOK. I wait for the frame window to go away and expect the host to have received WM_CLOSE. The launcher count should be 1 only for the server choice. The exit-like triggers use the non-waiting Command form, because the question box blocks.

The login test runs DoModal directly with the real login and expects 0 and no tray icon. The risk is a hang if the real login does bring up a frame. A watcher thread waits on an event for up to 20000 ms. If DoModal has not returned by then, the watcher records that the frame was shown and closes it through IDC_FRAME_CLOSE and an OK answer, so a failure ends the test instead of stalling it. This depends on the real login returning no URL in the test environment, probably because there is no server. That still needs a look.

Settings and the client folder now live under client. Here that means client::WriteSystemSetting and client::GetSystemSetPath. The support helper builds its res folder from client::GetClientFolder, and the finisher test's update.log path uses client::GetClientFolder too. The local main goes away, along with the ole2, commctrl and GdiPlus includes it needed. The file's header still promises that "-frameWnd=" ends the program at once, and the frame tests still need OLE, common controls and GDI+. So I need to confirm that the main now linked into this test binary does all of that before the tests run.